The stock report windows each build their SQL inline inside the window constructor, mixed in with column and print setup. That makes the queries impossible to check or test without opening the window. For the unit requisition detail report, the statement should live with the other stock report queries. It should produce exactly the same rows, filters and ordering as it does today.

Right now the Tfrm_cklldmx constructor builds a QueryBuilder by hand. It selects issue lines from view_crjl where sub_fg=-1, filtered by the djrq date range and the warehouse picked in cmb_ck. It limits dwid to units in jc_dwinfo whose dw_mc matches the text in edt_czg, using an exact match when chk_bh is ticked and a contains match otherwise. It then joins jc_wpinfo and jc_dwinfo and orders by a.dwid, a.djrq, a.sub_wpid. The other stock report windows are getting the same treatment, each calling a named query from stockqueries.h. So I am moving this statement there too, as UnitRequisitionLinesQuery. It takes db(), the dates, the warehouse value, the unit text and the checkbox state. The window keeps only reading its widgets.

I am passing raw widget values rather than a prebuilt builder so the query can be built and tested without any widget. The tricky part is the match flag. The window passes checked(...) directly, so the query function itself must negate it when calling addMatch, which is the current behaviour. The old comment explaining the flag should move with it. A test should pin down several things. With the box ticked, only the exactly named unit is returned. With it unticked, every unit whose name contains the text is returned. An empty unit text or an empty warehouse adds no filter, assuming addMatch and addEquals still skip empty values. Issue lines outside the date range are excluded, and the ordering is kept.